The busy boxes volume has seven toys. Three more are wanted: the rattles, the marble wall and the fire engines. Each must open from the volume's list, draw on the software graphics and change with music like the others. The rattles should hang the user's chosen picture in their quilted frame and fade it to the next one. When no picture is chosen, they should show their appliqué and never a stale picture. The fire engines should turn the chosen picture into the frame on their wall. Without GPU checks, a broken picture path would go unnoticed.

Today the GPU test for the busy boxes draws each toy into a small screen picture, reads it back and compares the results. It runs a fixed list of cases: the ring stacker, carousel, xylophone, little train, shape sorter and talking animals. For each one it checks that the picture is not near-uniform and that music changes it against silence. The ring stacker also gets a check on where its largest ring shows red. Nothing in that file knows about rattles, a marble wall or fire engines, and nothing checks that a toy draws the user's photos.

The three new toys join the volume's maker table, which grows from 7 to 10 entries, so the first step is to add their makers to the cases list. The existing loop then checks each of them for a non-uniform picture that music changes, with no new code. The marble wall gets only that general check here. Its own behaviour, its seed log and letting marbles go, is probably better checked through lum-place with a drum track.

The photo behaviour needs its own tests, and they must run without real image files. A small test helper with two pictures fits this: a current and an incoming plain-coloured texture, a fade value, and a record of how far the slideshow was advanced. I pass it through `context.photos` and create the effect directly. I avoid `opened<>()` because that would leave `photos` unset. For the rattles I listen for 0.1 seconds and expect the slideshow to be advanced by a third of that, to within 1e-9, since the rattles run the slideshow at a third speed. I then set the fade to 0 and to 1 and sample the upper right of the frame, clear of the rattles. I place that point from `busyView`'s height so it follows the aspect ratio. At fade 0 I expect red to dominate strongly, and at fade 1 blue. Sampling one pixel is enough because the pictures are plain colours.

The edge case that matters is no chosen picture. A rattles effect opened without photos must draw its appliqué there, not an empty texture or whatever was bound last. A red-biased appliqué would weaken this test, so I check only that red does not exceed three times blue at that spot.

For the fire engines the picture turns in over about six seconds, so I listen for 6.5 seconds with music. I then assert that the third uniform in `block()` reads 1.0, meaning a picture hangs. I am inferring that index from the effect's block layout and still need to confirm it. I sample the centre of the wall at (-0.5, 0.5). The sRGB red 230 should come out as linear light of about 0.79, with green and blue under 0.03. This pins down both that the chosen picture is the one drawn and that its colour is decoded as sRGB, not passed through raw.

Other files move with this. The makers table, the error-message test for opening without a render device, and the lum-place tests all need the three new toys. In lum-place, the rattles log has a heading with its seed, and each row has 16 values plus 192 band levels. The lum-place run must also report its statistics in order. `BusyFrameLog::open` needs an optional trailing string for the heading, defaulting to empty so existing logs are unchanged. I also update the file's opening comment to describe the new checks.